After a sale issued as a factura, the next checkout opens on factura again and has the previous company's receiver data already filled in. A cashier can easily confirm a tax document to the wrong company by accident. The next checkout should start on a non-factura document. The last company should only be offered through a single tap, "Usar datos de ...", and never filled in unless the cashier asks for it.

Right now the CheckoutForm constructor fills _receiverTexts from ReceiverTexts::of(inputs.customer). PosScreenState::checkoutInputs passes _lastInvoiceCustomer as that customer and _lastVoucherType unchanged. So a factura carries straight into the next sale with the old receiver in place. I'll rename the input to offeredCustomer and keep it on the form as _offeredCustomer. The form now leaves _receiverTexts at its default. A new useOfferedCustomer() fills the receiver texts from the offered customer and clears _receiverErrors, and it does nothing when no customer is offered. The dialog's button will call it.

For the starting document, startingVoucherType keeps the last type unless it is invoice. When it is invoice, it returns the first enabled type that is not invoice. An empty enabled list counts as all three types, the same as the constructor's fallback. If only invoice is enabled, it stays on invoice.

The submission test should check that after a factura the next inputs start on receipt and carry the receiver as offeredCustomer. A CheckoutForm built from those inputs should have empty receiver texts.